The in-memory levels can only hold their data as a bit matrix. We want them to also run on tid-lists when a run asks for that layout. The compact test decides which level variant runs and how the progress rows are labelled. It must give the same answer whichever layout holds the data, so the two layouts mine alike.

Today the compact test lives inside bit_matrix<T>::try_make_compact. That method checks n against n_items, walks the rows from the highest one down comparing each with the last row under a running mask, picks the section start and word count, and then reorders the matrix in place. The test reads rows only through row(), so the detection itself does not depend on how rows are stored. The reordering does depend on it. Tid-lists have no rows to reorder, but their outcome still has to pick the levels' variant.

I'll pull the detection out into a free function, declared in this header next to intersection_scratch. It takes n, n_words and a callback that returns row i, and it hands back whether a section was found, its first row, its leading word count and the agreement mask. The n_items check stays in the caller, and the comment in the function body says so. A tid-list caller can then build each row into one reused buffer. That buffer means a returned pointer is valid only until the next call, so the function has to copy the last row instead of keeping the pointer. I chose the callback over templating on a row source to keep the function out of line. This needs <functional>. The opening comment also has to point at the renamed filler header.

A test should check that a bit matrix and tid-lists holding the same transactions give the same compact answer. It should also check that n below 2 or n_words of 0 reports nothing found.